Several tests hard-code English system error text such as "No such file or directory" and "Not a directory" in the expected prompt messages. On a platform or C library whose wording differs, these tests fail even though the app behaves correctly. The expectations should follow whatever reason text the system actually gives.

The prompt the app shows when a playlist, template output or CSV cannot be opened ends with the system's reason for the failure. The tests compare it against fixed English literals. In this file that is the case where PlayMany is given an unwritable playlist path. The message itself is fine. The literal is the fragile part, because a C library with different wording, or a different locale, would break the test with nothing actually wrong. Rather than loosen the check to a prefix match, I'll build the expected suffix from std::strerror for the errno the situation implies. That keeps the assertion exact, including the filename and the Japanese lead line.

The missing-directory path should give ENOENT. A regular file used as a folder should give ENOTDIR, which matters in the template-output test. That test also guards against "Success" appearing. Each test file needs <cerrno> and <cstring>. The same edit applies to the Select, SettingsIo and CSV tests.